The lens record of an open file (name, focal range, widest apertures) is read from LibRaw only inside the Python binding, which works in pybind11 types. The native core, which runs without pybind11, also needs this record, and should not carry a second copy of the rules. Those rules are: a zero number means unknown, and an empty name means none. I want one reading of the lens that both sides use. `lens(processor)` in Python must behave exactly as it does now, with the name still given as bytes.

Today the binding's `read_lens` takes `imgdata.lens` straight from LibRaw. A small `known` helper turns each float into an optional that is set only when the value is above zero. The name is measured with `strnlen` over the fixed-size `Lens` buffer and wrapped in `py::bytes` only when its length is not zero. All of that logic is about LibRaw and nothing else, yet it sits behind pybind11. The core layer is growing operations of its own that work on a LibRaw processor with no Python involved, so it probably needs the same record. Copying `known` and the `strnlen` step into the core would let the two drift apart.

So I move the reading into the core, `core::read_lens` in `native/core/metadata.hpp`, which returns a plain `core::Lens`. The binding keeps its own `Lens` struct, because Python must still get the name as `bytes` and not as `str`. Lens names are not sure to be valid UTF-8, so turning them into text could fail or change them. A small `lens_of` function converts the core record field by field, and `module.def` binds that function in place of the lambda. The binding then has no use for `libraw.h` or `<cstring>`, but it still needs `processor_of` to reach `imgdata`.

The core version has to keep the same edge cases. A zero or negative focal length or aperture must come back as no value. An empty name must come back as no name. A name that fills the whole buffer with no terminating NUL must be cut at the buffer's size. Tests should pin these cases through `lens(processor)`: None for unknown fields, bytes for a present name, and the correct numbers for a file that records its lens.